The application's entry-point source file and the header that declares these entry points write pointers with the asterisk or ampersand next to the variable name, as in `char **argv`, `const char *font` and `const std::exception &e`. The rest of the codebase is expected to attach them to the type instead. This inconsistency makes the code harder to read and creates noise whenever a formatter runs. The wanted outcome is that these files follow the type-side style. Behaviour stays exactly the same, and the exported C entry points keep their names and signatures.

This file holds the test hooks and the C-linkage entry points `init_app` and `init_cmd`. A few declarations in it bind the pointer or reference marker to the name: the `argv` parameters, the `const char` pointers returned by `std::getenv` for `OMBRIX_TEST_TEXT_FONT`, `OMBRIX_TEST_CRASH` and `OMBRIX_TEST_SYSTEM_PYTHON`, and the `catch` clauses for `std::exception`. The wanted convention puts the marker on the type. Nothing here is broken. The need is only consistency, probably so that a formatter configured for left alignment stops rewriting these lines.

I am limiting the work to spacing. I am not using the pass to tidy the `getenv` handling, the `strcasecmp` check on `argv[1]`, or the crash-hook branches, because mixing logic edits into a style change would make it harder to review. The header that declares `init_app` and `init_cmd` inside `extern "C"` also spells `char **argv`. It should get the same treatment so that each declaration matches its definition character for character. The type is unchanged, so linkage and the exported symbols are not affected. Other files may still use the old style and probably need a look, but I would rather handle them as they come up than sweep them blindly here.

There are no edge cases in behaviour, since whitespace around `*` and `&` does not change meaning. The one trap is a multi-declarator line such as `char *a, *b`, where moving the marker could mislead a reader. I do not see one among the declarations being respaced. No new test is needed. The existing tests, which drive the `OMBRIX_TEST_*` hooks and the start-up paths, should pass unchanged. A clean build of both the definitions and the header confirms that the signatures still agree.